Three things are wrong with the checker today. Applying new settings while a check's connection is open changes the rules of that running session partway through its exchange. When a push (IDLE) account's connection fails, the tray can lose the error state as soon as the polled accounts' cycle comes back clean. After a resume from sleep or a network change, push links are often dead without any sign, and nothing reopens them promptly. Shutdown should also close the push connections. A connection should keep the settings it began with, and a failing push account should stay visible until it idles again.

Right now the engine holds one long-lived Pop3Session, a Pop3MailSession wrapper that refers to it, and one ImapSession. active_ is a raw pointer to one of them. TakeSessionSettings pushes fresh settings into both sessions. It runs from the constructor and SetVerbose, and, going by the header comment, from ApplySettings too. So if the settings sheet is applied while a check's connection is open, the live session changes its settings mid-conversation, for example pipelining or log level. That is the root of the first problem: the sessions outlive their connections.

My fix is to make a session per connection. MakeSession builds an ImapSession or a Pop3MailSession according to the account's protocol, with the settings of that moment, and active_ becomes a unique_ptr. An open connection keeps its own object, and the next connection takes whatever the settings are by then. I could keep the shared sessions and only defer TakeSessionSettings until no connection is open, but that means tracking a pending flag, and it stays fragile. Fresh objects make the rule structural. Pop3MailSession has to own its Pop3Session and gain SetSettings. The constructor needs an unused placeholder session so active_ is never null. TakeSessionSettings goes away, SetVerbose only stores the flag, and the Session() accessor disappears, so any caller of it, probably tests, needs a look.

A cost of replacing the session each connection: whatever counted the new items of a cycle through the one shared session now loses the counts of earlier connections. I'll keep cycleNewCount_, adding the outgoing session's count when a connection is replaced, and expose CycleNewCount as that sum plus active_->NewCount(). The cycle start has to reset it to zero. I need to check every place that read the session's count for the cycle's total.

For push, the tray error currently follows the polled cycle's outcome, so a failed IDLE connection gets hidden. I'll keep failingPushes_. OnPushFailed adds the account, and a new listener callback, OnPushIdling, removes it. PushConnection fires that callback through a reportIdle_ flag, which is true when the connection is made and again after a failure, so it reports the first idle and the first idle after each failure, not every re-IDLE. FailingPushName gives the first failing account's name for the tray. One edge case: these are raw Account pointers, so when ApplyAccounts removes an account, its entry must be dropped too, the same care polledInstead_ probably already gets. RestartPushes clears the push connections so the next PushTick reopens them at once; the platform layer calls it on resume or a network change. Stop now also clears pushes_, without a LOGOUT, since nothing waits for the answer at shutdown.

Two smaller moves. Guarded is a template defined in the .cpp, which only works while every instantiation lives in that file. Defining it in the header lets any includer use it, and the header then needs <new> for std::bad_alloc. ServerTimeoutMs leaves the anonymous namespace and is declared in the header so it can be tested and shared. It keeps its behaviour: a value of 0 or less becomes 60 seconds, and anything above 24*3600 seconds is capped.

Tests should pin these points down. Settings applied during an open connection leave that session unchanged, and the next connection sees them. The cycle's new-item count stays correct across several accounts. A push failure keeps the tray in the error state through a clean polled cycle and clears at the next idle. RestartPushes reopens connections on the next tick, and Stop leaves no push connections. ServerTimeoutMs maps 0, a negative value and a huge value as described.